The AVX-512 weighted compose kernel is being reworked so that strengths at or below 2^20 take a faster path. The test around the vector blocks needs strengths at exactly 2^20 and −2^20, so that the boundary between the fast path and the general path is checked against the scalar reference.

The test that checks the 16-pixel blocks drives every Op over row widths of whole and partial blocks. It does this with extreme strengths: ±3e7, 1e300, ±infinity and NaN, all compared against the reference. The kernel now splits on a moderate strength. For |s| up to kModerateStrength, which is 2^20, it truncates to dwords first and then clamps negatives with an integer max. Larger strengths clamp at zero in double before truncating, so NaN maps to 0, and then take an unsigned min with 255. The current extremes are all far above 2^20, so only the general path is exercised at the top end.

I add 1048576.0 and −1048576.0 to the extremes and update the comment to list them. These values sit right on the moderate bound. The bound rests on the claim that |v| stays below 2^29 with W in [0,1] plus rounding. That claim is the thing to check. If the dispatch compares with the wrong strictness, or the claim fails, these strengths expose it. The test must still match the reference byte for byte on every size and region.